With answers read later on the Postgres store, finishing a batch line makes the connection stop and wait for the server. That wait covers the line's own passes and also those the next line has already sent. So each line costs a full round trip, and the next line's work gets tied to this line's results.

I want a line's answers to be read while the next line keeps sending its own passes, with no extra wait. A pass that fails must still be reported for the line that sent it, with its DSID, and its rows counted for that line. Passes of the next line that the server skipped because of that failure must run again and count for the next line.

Today `readAnswers` in the Postgres backend, unless `unanswered_` is empty, bumps `roundTrips_` and begins with `PQpipelineSync`. It then reads every pass in `unanswered_` until the queue is empty. So when a line's passes are settled, the connection syncs and also drains the passes the following line has already pipelined. The settle is a full round trip, and a line cannot be answered while the next one's passes stay in flight. The per-pass reading lives inside `readAnswers` as a lambda plus a long loop body, so nothing else can reuse it.

I want a line's end to ask the server for its answers without a sync point. In the Backend interface that is `askAnswers`. Settling that line then reads only as far as its last pass's ticket, through `takeAnswersThrough`, and leaves later passes unanswered. Any backend that does not commit later keeps the old behaviour: the default `takeAnswersThrough` just calls `takeAnswers`.

To share the reading, I'm pulling the loop body of `readAnswers` out as `readPass(Unanswered&, bool& reading)` and the null-skipping lambda out as `nextAnswer`. `readAnswers` keeps its sync and loop and calls these. The new partial read can then call `readPass` for the passes up to the ticket and stop there.

I could simply sync at every line's end. That still costs the round trip I'm trying to avoid. I could also keep draining everything on settle, but then one line's outcome waits on the next line's passes.

The hard edge is failure. Once a pass in a pipeline fails, the server probably reports the later commands as aborted only up to the next sync. So if any pass through the ticket did not commit, the only sound course is to sync and answer every pass. The passes skipped behind the failed one come back as `skipped` and must be run again by the line that owns them.

The failing pass has to be attributed to its own line. That means its DSID in the error and its rows in its line's count, not folded into the next line. A broken connection while reading turns `reading` false, and the pass fails as before.

The test needs one warm-up write. The first pass over a table has its select answered at once, so I write the days of an unrelated DSID first; otherwise the round-trip count would be disturbed.

The test should cover the happy path first. After two lines, settling the first must leave `roundTrips()` unchanged. `passesUnanswered()` must be 1, and the first line's rows must be stored. Settling the second then drops `passesUnanswered()` to 0.

Then the failure path. A trigger refuses value 43, which is the fourth day of DSID 1004. The third line sends 1004, and the fourth line sends 1005 and 1006 before anything is settled. No error may be logged before the settle.

Settling the third line must answer everything. It must log one line containing " 1004 RDAY at Line  3  value 43 refused". Rows 40–42 must be kept for 1004, and 1005 and 1006 must be complete after their rerun. `rowsRunAgain` must be -1 for the third line and 0 for the fourth. `RowsStored` must grow by 3 + 4 + 4, and no program fault may be recorded. I'll turn answering-later off at the end.